The recorded-run test that compares the GL and null back ends clicks EASY and then holds Left from frame 720 to 756. An easy flyer turns more slowly, so that hold no longer turns it far enough. The script should hold the turn long enough for the easy pace.

The test builds a script that moves the mouse through a sequence of steps and clicks at 500,308 on frame 650, which selects EASY. It then presses Space from 700 to 705 and holds Left from 720 until the key-up at 756. It records the session at 1000x500 and plays it on both back ends to check that every frame matches. Easy mode turns the flyer more slowly, so a 36-frame hold does not produce the turn the rest of the run probably relies on.

The simplest fix is to move the Left key-up later, to frame 820, and leave every other event in place. That keeps the rest of the script unchanged. It stays inside the 1000-frame run passed to playScript, so the end frame does not need to change. I'll add a comment saying the hold is long because EASY was clicked, so nobody shortens it again. The test still pins down what it did before: the recorded and replayed frames must be identical across GL and null.